The position structure the sketch uses to track light items keeps one full 64-bit count per slot in a Fenwick tree. That is memory-heavy and not cache-friendly at large k. It only ever holds 0/1 membership, so it should act as a compact set of positions with insert, erase and rank lookup. The test must keep checking it.

Today PositionCounts is a plain Fenwick tree with one node per position. add(position, delta) takes any delta, and find walks down by top_bit_. Every caller passes only +1 or -1 on positions that are 0 or 1, so it is really a set. I am switching it to one bit per position, with a Fenwick tree over the popcounts of 64-bit words, and a select inside the final word. The tree shrinks roughly 64-fold, so it stays in cache. I expose insert and erase rather than keeping add with a delta, because the bit update is an XOR. A delta of 2, or inserting an element that is already present, would silently corrupt it. The sketch's calls to add(…, 1) and add(…, -1) become insert and erase.

The test must now follow the set semantics. It flips a plain 0/1 vector and calls erase when the bit is set, insert otherwise, then compares rank lookups against a linear scan. The word boundary is the new edge case, so I am adding sizes 65 and 300 next to 64. That covers a partial last word and several tree levels.